Sometimes the main window comes up with its title bar above the top of the screen. The window manager reports a frame only half made while it reframes the window, and the placement trusts it. A frame that cannot be real should be ignored, and the window should end up fully on screen.

Today TMainForm::FitOnScreen works out the frame margins inline from frameGeometry() and geometry(). It discards them when any side is negative or when they take a quarter of the work area in either direction, but it accepts a top margin of zero. The bad case is a window that has been reparented but not yet pushed down below its title bar. There the top is zero while the right and bottom margins look sensible, so the check lets it through and the window is placed as though it had no title bar. I'm moving that judgement into a free function, TrustedFrameMargins(frame, inner, area), in the dialog-placement code. It requires the top margin to be strictly positive, keeps the other checks, and returns null margins when the frame is implausible. FitOnScreen calls it in place of the inline check.

A genuinely frameless window also gives null margins. That is fine, because null already means "not framed yet" to FitOnScreen. Making it a free function that takes plain rectangles means it can be tested without a window manager. The test table should cover a normal title bar with borders, no frame, the reparented-but-not-offset case, a negative frame, and frames too wide or too tall for the window, all against a 1280×800 area. moveEvent and showEvent in the main form also change to re-place the window for a limited time while it settles.